The code's formatting doesn't match what the project formatter produces. In the stream header, trailing comments on DeflateStream fields are padded with extra spaces. Other sources have similar drift. The code should be made formatter-clean so that real changes aren't buried in whitespace churn.

In DeflateStream, the trailing comments on out, strategy and parser are aligned by hand. Several spaces sit before each "//". No neighbouring field carries a comment, so the formatter reduces the padding to its usual two spaces. The same hand alignment shows up elsewhere: the ring and table size constants, the StreamRun fields, and the node constants. There are also over-long lines in the tests and in the distance table builder that the formatter wraps, and the block under the price label in Search, which it re-indents. I only apply the formatter's output and do not realign by hand, because any custom alignment would be undone on the next run.

Nothing semantic changes. The field order, the types and the comment text all stay exactly as they are. The comment on strategy still lists 0 Xtreme, 1 Intense, 2 Longest Match and 3 Huffman Only. No new test is needed. The existing suites, including the KnownLengths instantiation and FibonacciCountsAreLimited, only need to build and pass as before. A formatter check in the build would probably keep this from drifting again.